The demo-scripts test in OScriptSystemTest creates a bare script system with no game play worlds and fires the first-tick and every-second events. If the demo scripts call the engine's script functions, that breaks with no worlds behind them, so the test cannot show whether the scripts run their events. The test should check the scripts' own event logic without needing real worlds.

The test builds an OScriptSystem, calls Create, then calls CallEventFunction with kOnBeforeFirstTick and kOnEverySecond, and reads f.visits, f.seconds and f.greeting into a probe string. The scripts probably call the engine functions, the globals whose names start with an underscore. Those act on a game play's worlds, and this test has none, so the calls are likely to fail or do something unwanted. I only want to know that the event handlers run and update their own state. The real worlds belong to the demo game, not to this unit test.

Rather than building worlds for the test, I replace every global function whose name starts with '_' with a stub that returns 0. I do this through runString right after Create, before any event fires, and assert that it returns 0. I match on type being 'function' so that underscore variables such as _G and _VERSION are left alone. I still need to check that the scripts can live with 0 as the return value.